The test for the portable bundle's user menu entry reads the written entry back through GIO's desktop app info. That leaves the entry's exact wording unchecked: it never confirms that Exec, read by the desktop entry rules, is one argument naming this bundle's program and nothing else, or that TryExec names the same program. Bundle paths can hold characters that need quoting or escaping, so a mistake there could pass unnoticed. The test should read the entry by those rules itself, check Exec, TryExec, Name and Icon, and need only plain GLib.

Right now the test opens the written .desktop file with g_desktop_app_info_new_from_filename and checks g_app_info_get_executable against the bundle's tessary-desktop path, g_app_info_get_name against "Tessary", and the Icon string. That passes the check to GIO's own reading of the entry. It does not spell out what the desktop entry rules demand. GIO may resolve or normalise the executable in ways I don't control, and it may decline to build an info at all depending on TryExec. The test also never looks at TryExec. So a wrongly quoted Exec, or one carrying an extra argument, might slip through.

I'd rather do the reading by hand, the way the spec describes it. I load the file with a GKeyFile, which undoes the key file escapes. I take Exec and split it with g_shell_parse_argv, which follows the shell quoting the spec uses. I require exactly one argument, so no field codes or stray words sneak in. Then I turn each "%%" into "%" and compare what remains with bundle / "tessary-desktop". TryExec is a plain string value, so it compares directly against the same path. Name and Icon go through the same small lookup helper, which returns an empty string for a missing key. That way a missing key shows up as a failed comparison rather than a crash. This also means the test includes glib.h in place of gio/gdesktopappinfo.h. The test target's link setup probably still pulls in GIO and may want a look, though leaving it in does no harm.

Edge cases are mostly about the path. If the temporary bundle path holds spaces, quotes or a percent sign, the writer has to quote and escape it, and this reading has to undo that exactly. The %% loop resumes searching one position past the spot it erased. That means "%%%%" becomes "%%", with each pair read once. I free the argv and the key file on the success paths. An ASSERT failing midway leaks them, which is acceptable in a test.

The test should pin down the single-argument Exec that names the bundle's program. It should also check that TryExec, Name and Icon match, along with the validator report staying empty as it already does.